The banded renderer works in one of two modes. With worker threads, every band is its own parallel task and picks up each polygon from precomputed band starts. Those starts have to be kept at every band boundary a polygon crosses. On a single thread, bands hand their polygons on to the next band and need no starts. We want to combine the two: let each worker draw a run of consecutive bands and hand polygons on within the run. That way band starts are needed only where a run begins, which cuts the precomputation and its memory.

Right now this file has two public rasterizeRows overloads for a polygon list. The first takes an optional BandStarts pointer and passes null carries to rasterizeEach. The second takes a carryIn pointer and a carryOut reference, and always passes null starts. rasterizeEach already accepts starts, carryIn and carryOut together, and its defaults are there for the first overload and the all-polygons one. Nothing in this file stops one band from using both: a polygon coming up from below can resume from carryIn if the band below handed it on, or else from starts. So the missing piece is only the entry point.

I am folding both list overloads into one rasterizeRows that takes starts, carryIn and carryOut, all optional pointers and defaulting to null in the header. This is better than adding a third overload, which would leave three nearly identical wrappers. It is also better than keeping the reference for carryOut. The last band of a run has nothing above it on the same thread, so it has to pass no carry out. With the explicit defaults gone from rasterizeEach, the all-polygons overload passes three nulls.

The callers change along with this. BandRenderer drops its single-thread special case. It runs parallelForChunks over runs of bandsPerRun bands, with per-run scratch and a double-buffered carry. Starts go only to the first band of each run. BandStarts::run takes the run length and keeps resume points only at bands that are multiples of it, and `at` returns null for any other band. Tests should check that the output and stats are bit-identical across run lengths of 1, 2 and a value that does not divide the band count. They should include polygons that span several runs, plus the single-thread path.